The GTK open-file dialog handles its GLib resources by hand. The chosen filenames are a list of strings, and each one is freed by a separate g_free call before the list itself is freed. The dialog object is unreferenced by an explicit call at the end of the response handler. Other GTK and libsecret code in the frame is moving to shared GLib ownership handles. This dialog should move the same way, so that the filename list and the chooser are each freed exactly once. The dialog's behaviour stays unchanged: the same paths, the same reply and the same remembered folder.

Right now show_open_dialog creates a GtkFileChooserNative as a bare pointer and configures it. It then stores the pointer in a heap-allocated OpenDialog that it hands to the "response" signal. on_response takes that state into a unique_ptr and, on accept, walks the GSList from gtk_file_chooser_get_filenames. It copies each entry into a std::string, calls g_free on the entry, and then calls g_slist_free on the list. At the end it replies and calls g_object_unref on the chooser. This works, but ownership lives in scattered calls. The unref only happens because it is the last line of the handler. In show_open_dialog the chooser is owned by nothing until it reaches the struct.

The shared handle header, support/glib_handles.hpp, already serves the window, web context and secrets code, so I'll use its types here as well. The chooser field in OpenDialog becomes a glib::Object<GtkFileChooserNative>. When on_response's unique_ptr destroys the OpenDialog, the chooser reference goes with it, and I can drop the explicit unref. In show_open_dialog I wrap the new chooser in an owned handle right away and keep a raw pointer for the many GTK calls that follow. I then move the handle into the OpenDialog when I construct it. The raw pointer stays valid afterwards because the OpenDialog keeps the object alive. A comment should state that the response handler now owns both the state and the chooser.

For the filenames, the list needs both its string data and its cells freed, which is what glib::StringList is for. I'll iterate through files.get() and remove the per-item g_free and the trailing g_slist_free. Copying item->data into std::string before the list dies is still correct. I'll add the header include.

Some edge cases need care. A cancelled or non-accept response never calls gtk_file_chooser_get_filenames, so no list exists, and the chooser is still released when the state is destroyed. The chooser is now unreferenced after open->call.reply runs, when the unique_ptr goes out of scope, rather than inside the handler body. Nothing in the handler touches it after the reply, so the order doesn't matter. The dialog pointer GTK passes to on_response stays valid for the whole call because our reference is only dropped at scope exit. The made_while_dialog_open branch and the last_folder update use only the copied paths, so they are unaffected.

Tests can't easily drive a native chooser. The useful check is a manual or integration run that opens the dialog and checks three cases: accepting several files returns all their paths, cancelling replies with the cancelled result, and repeated open/close cycles don't leak choosers, which a leak-checker run would show. The StringList handle itself deserves a unit test that builds a GSList of g_strdup strings and checks that destruction frees everything.